When names arrive from outside the file dialog, on the command line or by dropping onto the window, the program says nothing about the ones it cannot use. A name that does not exist is passed along into the run. A dropped folder that cannot be opened just yields no files, and the user is not told why. The wanted behaviour is a single warning listing the names not found and the folders that could not be opened, each folder with its reason. It should be worded the way the file dialog already warns, and the remaining names should still be processed normally.

Today, expanding a list of names from the command line or a drop gives back one flat list of file names. The folder-expansion test shows that a missing name stays in that list ("named, so listed: the run reports it"). So a nonexistent name becomes a run entry rather than a complaint. A folder that cannot be listed probably just contributes nothing. The file dialog already has its own wording for typed names that do not exist, the "找不到文件：" message followed by the names one per line. The other entry paths should match it.

The listing therefore needs to keep three things apart: the files to run, the missing names, and the unreadable folders, each folder with its error code. A form-side helper then turns that listing into one message. It has a missing-names part under the dialog's existing title and a folders part under a new "无法打开文件夹：" title, with the two parts separated by a blank line. Each folder's reason goes through the same failure-reason text the log uses, so a permission error reads as "没有读取权限（…）". Names pass through the usual shown-name form so that a name with a line break stays on its own line. A long list is cut and ends with a "……另有 N 个" count, so the box cannot grow without bound. An empty listing gives an empty string, and nothing is shown. The window gets a warning box distinct from the plain message or error box, so the icon matches what the dialog uses.

Making a folder genuinely unreadable in a test depends on the platform and on privileges, so I rely on the folder-failure test hook in FolderFiles, which takes a callable returning an errno for chosen paths. The hook takes a plain function, so the lambda cannot capture the path. The path goes in a global, `g_shutFolder`, instead. The hook has to be cleared right after the box appears so it does not leak into later tests.

In this form test, the box watcher also records each box's icon alongside its text. Then I check two flows. First, a command line naming "nosuch.txt" and "small.txt" shows a Warning box with exactly the dialog's wording and the absolute path. In that case small.txt still gets its digest, the place reads "1/1", and only one "文件： " line is logged, so the missing name is not run. Second, dropping the refused folder gives a second Warning box whose text ends in "：没有读取权限（Permission denied）", and no entry appears for the file inside that folder. The expected "Permission denied" text assumes that wording for EACCES, which probably holds on the platforms these tests run on.